Several statements in the menu setup run past the line width the project's formatter now enforces: the two palette-assignment menu entries and the connection for the help/tutorial action. Alongside the palette work elsewhere, these should be rewrapped so the file matches the formatter's output and style checks pass, with no change to menus, labels, shortcuts or behaviour.

In MenüsAufbauen, the assignments to Cmd_PalettenZu and Cmd_OrgPalEinf call Eintrag with the menu, object name, a QStringLiteral label and false, each on a single long line. The connect for Cmd_Tut puts a lambda showing "Hier wird die hilfe aufgerufen" on one line too. These are the lines the formatter wants wrapped. Nearby, Cmd_OriginalTilePal is already split after the equals sign, and the Cmd_WichtigInfo connect already spans several lines. The same rewrapping is needed in Aufbauen (Chk_Ersetzen, Chk_Löschen, Chk_Geheim), and in the test file the includes need re-sorting and a long QCOMPARE needs rewrapping.

I'll break each long assignment after the equals sign, with the Eintrag call on the continuation line, matching the existing Cmd_OriginalTilePal style. The Cmd_Tut connect gets the lambda on its own continuation line aligned under the arguments. Only whitespace changes. Object names, label texts (including the & mnemonics) and the false argument stay exactly as they are, so the menus and their hooks are unaffected. No new test is needed. The existing tests that look up actions by object name or check message texts should keep passing, which confirms nothing but layout changed.